When a data source is opened, the driver manager reads the user's data-source file and the system's odbc.ini and odbcinst.ini, and these name the driver library it loads. Today nothing checks who may change those files. If one of them, or a folder it sits in, can be written by users other than its owner, the program will still load whatever driver such a user puts in it. Before the driver manager reads them, the program should refuse in that case. The message should name the file and its role and give the chmod command that fixes it.

Today `CheckDataSource` runs `checkUserFileIsRead`, then the SQLite-specific check if `onSqliteDriver` says so. The only question it asks of the user's file is whether unixODBC will actually read it. It never looks at the mode bits of any file that names a driver. So the check I need has to come first in `CheckDataSource`, ahead of anything that makes the driver manager open these files. It covers three paths: the user's file from `userDataSourceFile()`, whose `named` may be null and so needs an empty fallback, and odbc.ini and odbcinst.ini in the system folder. For that folder I take `ODBCSYSINI` when it is set and not empty, else `/etc`. That is probably what unixODBC was built with on Debian, but the built-in default may differ elsewhere and is worth a second look.

For each path I `stat` the file. If it is missing or cannot be stat'ed, there is nothing the driver manager will read from it, so I skip it. The file counts as shared if it has group or other write bits. Its folder counts as shared if it has those bits without the sticky bit, because then another user could rename a different file into place. A sticky shared folder such as a temp directory does not count. An empty parent path means the current folder, so that is what I stat. Checking mode bits is simpler than comparing owners, and it maps directly onto the `chmod go-w` advice. When both file and folder are shared, the message names only the file. I throw `Failure` before any other check runs.

Tests should pin down the following. A 0664 file fails with a message carrying its path, its role and `chmod go-w <path>`. A 0644 file in a 0777 folder names the folder. The same folder with the sticky bit passes. A missing file passes. Setting `ODBCSYSINI` moves the system check to that folder.